BibTeX export writes personal names unprotected. A surname or given name containing the word "and" (in any case), or a given name containing a comma, is split by BibTeX readers into extra names or name parts. Such parts should be exported so readers keep each author intact.

Right now bibtexName escapes each part with escapeBibTeX and joins them as "Last, Jr, First". Only corporate names get braces. Readers split the author list at any bare "and" word, whatever its case, and split a name at commas. So "Doe and Evil" with given name "John, Jr" comes back as "Doe" plus "Evil, John, Jr". I'll wrap a part in braces only when it holds a comma or a whitespace-delimited "and". Bracing every part would also work, but it would clutter ordinary output. The word check must ignore "and" inside words like "Anderson" or "Band", and a plain suffix such as "Jr" stays bare.

In this fixtures file I add a namesWithSeparators reference covering all three cases: "and" in a last name, "and" in a fore name, uppercase "AND", plus a comma in a fore name. The export test should pin the exact author line. The round-trip check, which reads the output back with bibtexparser, needs its name helper to strip the enclosing braces from each part, not only from the family name.